The CRT local-time calls (_localtime64, _mktime64) and GetTimeZoneInformation can report the wrong tm_isdst after TZ changes. This happens when the new zone has the same names and standard offset as the old one but runs its seasons the other way, as tzdata's Ireland does. It also happens when a program changes TZ without calling tzset, or rewrites a putenv buffer in place. Each call should answer for the zone TZ names at the moment of the call, whichever call comes first, and the daylight flag should match the zone the C library actually used.

Today processReversedSeasons keeps a per-thread cache. It reads TZ again only when tzname[0], tzname[1] or timezone have changed since the last query, and it returns nothing whenever daylight is 0. toWindowsDaylightFlag and fromWindowsDaylightFlag each call it on their own. Two gaps follow from this. First, an Irish-style zone and its mirror image have the same names and the same standard offset, so switching between them leaves the cache's key untouched and the old seasons are served. Second, localtime_r does not run tzset while mktime does. As a result the C library may answer for the zone it read earlier while the flag is computed for another, and _mktime64 can even see different seasons before and after its mktime call.

The fix is to check, on every query, whether TZ itself has changed. I want to do that without calling getenv each time, because searching the environment would cost a large share of the C library's own answer. So I record environ, TZ's index, the entry pointer and a copy of its text. sameTzEntry then only compares a pointer, an index and a short memcmp. For an unset TZ I record the end slot and the entry just before it, which catches an entry added at the end. The text copy catches a putenv buffer rewritten in place, because its pointer stays the same while its contents change. I also key on the C library's own state: the name pointers, timezone and now daylight as well, since a change in any of these means the library has moved.

When either check fails, refreshZoneKey rescans the environment if TZ's entry failed its check, and then calls tzset itself, so the C library is brought to the zone TZ names before the caller's localtime_r. The POSIX rule is parsed again only when TZ's text actually changed, or when the entry is too long to keep in the copy. Afterwards I snapshot tzname, timezone and daylight as they stand after the tzset.

The API has to change shape so that the flag and the library call answer for one zone. processReversedSeasons becomes public and returns a pointer to the reversed seasons, or null. The two flag helpers move inline into the header and take that pointer as an argument. _localtime64, _mktime64 and GetTimeZoneInformation fetch the seasons once, before the C library call, and pass the same value to both conversions. The header comment for the CRT calls should say that they follow TZ even without tzset.

There are some further edge cases. environ may be null, or the array may be replaced entirely. It may also shrink in place, in which case the recorded slot can lie past the new end; I reason that the old tail there holds no live entry. The storage needs its own care as well. The old cache held a std::string and a std::optional, so it needed a guard and was destroyed at thread exit, which would break a late query made during thread teardown. The new key is trivially constant-initialised and thread_local with the initial-exec model, which means no guard and nothing to destroy. Because std::optional is no longer used, its include goes away, and environ needs an extern declaration. One limit remains. If TZ is set back to a zone after the library has read another zone with identical names and standard offset, nothing the library exposes tells the two apart.

The test should switch between zones that differ only in the direction of their seasons, and also to and from an unset TZ. It should cover four kinds of switch: plain setenv, setenv followed by tzset, a rewritten putenv buffer, and setting TZ back after a tzset. For each, it should run both with _mktime64 first and with _localtime64 first. It should then check the instant, flag and hour that _mktime64 returns, the January and July flags and offsets, GetTimeZoneInformation's bias values, and whether its reported id agrees with the C library's clock.